The newsvendor runner can simulate and analyze, but it cannot produce a hand-simulation worksheet for students: a sheet of days with random numbers, optionally with the answers filled in or a student's filled sheet checked. `newsvendor-run worksheet` should be usable from the command line like `run` and `analyze`.

Today runRunner parses the arguments into a Command variant. It returns early for an AnalyzeCommand by calling runAnalyze, and it otherwise falls through to std::get<RunCommand>. The parser now yields a WorksheetCommand as a fifth alternative. If I leave the dispatch unchanged, a worksheet command line reaches that std::get, which throws. So I add one more get_if branch before the final run call and hand the command to runWorksheet, declared in runner/worksheet.h.

Unlike runAnalyze, runWorksheet needs the input stream, because --random-numbers and --check accept "-" for standard input. It reads through the new readInputText, which names its file in messages with a noun. It does not need errIsTerminal or locale. The declaration and the implementation in the worksheet module still need checking against the argument order I use. A test should run a `worksheet` command line through runRunner and confirm it reaches the worksheet path rather than throwing. Existing `run` and `analyze` invocations should keep their current behaviour.